The in-process dialog tests for the settings dialog and the console each carry their own copy of the same scheme. A thread timer runs a check inside the modal loop, using file-level globals. That copy cannot handle a check that opens another dialog with a check of its own. It also passes silently when the dialog never comes up or the check never runs. I want one shared way to run any of the program's dialogs with a check, so the About box can be tested too, and a test should fail when the check did not run.

Today the settings test stores the dialog, check and finish callbacks in gDialog, gCheck and gFinish. It then sets a one-millisecond thread timer whose callback, RunCheck, calls the check and then finish on the dialog's window. The console runner does the same with its own globals and posts WM_CLOSE. Because the state is a single set of globals, a check that runs a nested modal dialog would overwrite them. If the timer never fires inside the loop, or DoModal fails, nothing complains and the test passes without having checked anything.

I will move this into the shared in-process header as RunModalCheck(Dialog&, check, finish). It keys each pending check by its timer id in a map, so nested runs stay separate. The timer callback runs the check only while the dialog has a window, and it marks that the check ran. After DoModal returns, it kills the timer and removes its map entry. It adds a failure if DoModal returned -1 or the check never ran. In this file RunSettings then just wraps the check to pass the dialog, keeps PressCancel as the default finish, and leaves the IDOK handling as it is. The console runner moves to the same helper. A new About box test will exercise it with a plain dialog and check its texts and font.